Only the activity-log line for a file error includes the reason after the classic text. Other places that report file errors should be able to show the same "text (reason)" wording without copying that formatting. Messages need to stay consistent wherever file errors appear.

Right now fileErrorLine builds its own string. It prefixes "Erro no arquivo" and the file name, appends the classic text, adds " (reason)" only when reason() is not empty, and ends with a period. That text-plus-reason formatting is locked inside the log-line builder, so any other caller that wants the same wording would have to write it again. I'll pull it out into a public errorWithReason(const InOutError&) declared in the header. It returns just text() when the reason is empty and "text (reason)" otherwise. fileErrorLine then becomes a single format string around that result.

The output of fileErrorLine has to stay exactly the same. Tests should pin both cases: no reason (no trailing parentheses, period right after the text) and a reason present. Other callers that currently hand-format InOutError probably should switch to the new helper. That still needs a look.